Importing a batch of screenshots is slower than it needs to be. Only one file decodes at a time, so the next file does not start until the previous one is fully committed to the window, and the machine sits partly idle. On a machine with more than one core, the import should decode the following file while the current one is still being committed. The result must be indistinguishable from a one-at-a-time import: the same images in batch order, the same report and layout. Two large images must never be held in memory at once. Clear and quit must still stop everything in flight and leave nothing behind.

Today an import runs one job on one thread, `import_job` on `import_thread`. Its decoded bands pass through a band queue to the main thread, which commits each image before the next file's decoding begins. While the main thread builds strips and layout for one image, nothing decodes the next one. The fix is a second decoder that overlaps that gap, so the tests have to pin down that overlapping changes nothing a user can see.

I am adding exactly one extra slot, `import_ahead_job` and `import_ahead_thread`, instead of a general pool. `import_decoders` is 1 or 2, one per core and at most two. Two is enough to hide the commit time. A deeper pipeline would multiply the memory held by decoded-but-uncommitted images. Memory is still the real risk, so an image larger than `import_ahead_pixels` (by default `APP_IMPORT_AHEAD_PIXELS`, about sixteen million) may not decode ahead. Its job waits on a `turn` semaphore until it becomes the oldest in flight, and a cancel also signals that semaphore. A job whose result returns early is not committed, though its thread is joined. It waits until the job before it has been committed, which keeps batch order.

The main test for this is an equivalence test. It imports a mixed batch once with one decoder and once with two, and compares everything the window ends up with, one fact per line. That covers the status, skip note and skip list, per-image identity, shown rows, row-print fingerprints, split hints, strip positions with pixel fingerprints, and then pages and slices. The batch should hit the awkward paths. One image of four bands fits the band queue. A small one decodes whole. A 4.2-million-pixel image sits above a lowered limit of 2,000,000, so it must wait for its turn. A truncated copy and a missing path count as skipped. A narrow image of six bands has to wait for room ahead. The test also checks that the second file starts on the second thread at once, because otherwise the test could pass without ever running in parallel.

Ordering needs its own deterministic test. I install an event filter that drops the import events, drain bands with `app_take_decoded_bands` until both jobs stop running, and then route the second job's event first. At that point nothing may be committed, `import_next` stays 0, the returned job must still be in the ahead slot, its thread must already be joined (so `import_ahead_thread` is null), and the import is still busy. Routing the first job's event should then commit both in order, with the two-imported summary.

Cancellation also needs a test. With two large files and a low ahead limit, the first decoder blocks on band-queue room and the second blocks on its turn. Clear and the quit path, `app_stop_import_jobs`, must both leave both slots and both threads null with no sources. A run under the sanitizer catches leaks. The idle check now also asserts the ahead slot and thread are empty.

Some existing tests depend on one file per event. The progress-count test and the redraw progress test assume each routed event belongs to the next file. With two decoders, an ahead file can commit in the same turn as the file before it, and progress can skip a value. Those tests therefore set `import_decoders` to 1. The header gains the job fields, the cancel-all and stop-all helpers, and a way to decode already-checked bytes.